When the player cannot be given a private place for its control socket, the program says nothing about that folder. The socket path is left empty and the user is told instead that the player is missing, which sends them looking for an mpv install that is actually fine. I want the user to see what is wrong with the folder: it could not be made, it is a link rather than a real folder, it belongs to someone else, others can open it, or its name is too long for a socket. The per-user runtime folder should also be usable for things other than the mpv socket.

Today `prepare_socket_path` builds the socket path in one step. It checks the `cuedeck` subfolder, and the runtime directory only when it is asked to create it, with `private_directory`, appends `mpv.sock`, and checks the length against `sockaddr_un::sun_path`. Every failure collapses into `std::nullopt`. `default_mpv_location` then stores an empty `socket_path`, and the reason is lost. What the user reads is probably the generic "no player" message, because nothing else is left to report.

I will split the step in two. `prepare_runtime_folder` returns a `RuntimeFolder` holding either a path or a problem sentence. The check that was a boolean now returns text naming the folder: "Cannot make the folder …", "… is not a folder (it may be a link)", "… belongs to another user", "… is open to other users". An empty runtime directory gives "There is no runtime folder". `socket_path_in` joins a name onto a good folder and returns empty when the result would not fit a socket address. `private_runtime_folder` keeps the choice of `XDG_RUNTIME_DIR`, falling back to `/tmp/cuedeck-<uid>` which it creates. Keeping the folder separate from the socket lets other code reuse the checked folder, such as a single-instance lock, which I want. One edge case is a good folder whose socket name is too long. The folder then has no problem of its own, so `default_mpv_location` writes its own sentence saying the name is too long for a socket.

`MpvLocation` gains a `problem` field and a constructor, and `MpvBackend` exposes it through a `problem()` override. The player interface and the controller's connect path still need a look, so that the controller shows this text in place of the missing-player message when it is non-empty. The tests should pin the exact sentences for an open folder and for a symlinked folder. They should check that a very long runtime directory gives an empty socket path. They should also check that a backend built with an empty socket and a problem makes `connect_player` post exactly that problem and nothing else.